When a row or column is inserted into or deleted from the text grid, its cells should end up blank, and the grid should stay in step with its model while that happens. Today the text grid clears those cells by writing to the model directly, going around the grid. Hints for truncated cells should also keep showing the cell's full text reliably, whatever form the grid uses to return cell text.

Right now `InsertColumn`, `InsertRow`, `DeleteColumn` and `DeleteRow` in `TTextGrid` blank a line by calling `MutableModel().SetColTexts(...)` or `SetRowTexts(...)` with an empty list. That reaches past the string grid into its model. It probably bypasses whatever the grid does when it clears cells itself, such as repainting or keeping the in-place editor's text in step. It also assumes an empty list wipes every cell in the line. The grid code is being reorganised anyway (the in-place edit and the shift-state helpers are moving into their own headers), so I want the text grid to clear a line only through the grid, with `EmptyCol` and `EmptyRow`. The rest stays as it is: insert still grows the count, blanks the new last line and moves it into place, and delete still fixes `current` when it falls off the end.

In `DoHintShow` I hold `Cells(cell.X, cell.Y)` as a `std::wstring` value instead of a `const&`. Then the hint text doesn't depend on whether `Cells` returns a value or a reference into storage that could change before `info.HintStr` is set. Copying one cell's text costs almost nothing. Tests should check these cases: a row or column inserted in the middle or at the end comes up empty; deleting the last line leaves the current cell on a valid index; re-adding a line after a delete shows no stale text; and a truncated cell's hint holds its full text.